The emission-carry test table gives each row a hand-written expected total and its own slack. Those numbers repeat what the rate, frame time and frame count already say, and they can drift from those inputs without anyone noticing. The test should check every row against the rate over elapsed time. It should allow a single tolerance for all rows, and the table should be shorter and easier to extend.

Today each row of the table in FrameCountsAddUpToTheRateOverTime carries a `total` and a `slack` next to `rate`, `dt` and `frames`. After running the frames through the carry, the test compares the summed emission with `row.total` within `row.slack`. Those totals are only rate × dt × frames written out by hand: 300 at 1/60 for 600 frames is 3000, 2000 at 1/60 for 300 is 10000, 300 at 5 s for 3 is 4500, and zero frames give 0. The 1 ms row is the exception. Its rate × dt × frames is 120 only up to float rounding, which is why it needs a slack of 1. Keeping both the inputs and their product invites them to disagree. A new row also forces the author to do arithmetic the test could do itself.

I drop the two fields and compare `total` with `row.rate * row.dt * row.frames`, using a fixed tolerance of 1.0 for every row. That tolerance is the right bound for a carry scheme. The carry holds back a fractional remainder below one particle, so the integer total can trail the exact product by up to one. It also covers float error in the 1/60 and 0.001 products. Rows that used to have zero slack now allow one, which is looser but still catches a lost or doubled frame. The `fewest`/`most` bounds and the longest-gap check stay as they are. The zero-frames row must still give 0 within 1.